The C interface can only render prompts for the library's built-in formats (fmt4, fmt5 and the rest). A host that serves an arbitrary model must bring its own Jinja engine to render that model's chat template, and the result can differ from what Python Jinja2 produces. The C interface should accept any chat template and render it the way chat hosts do. It should parse the template once and let many threads render it at the same time. It should also report where the text of each `{% generation %}` block ends up in the output, so callers can mask the assistant turns.

The header today exposes filter and options handles plus the fmt3/fmt4/fmt5 render entry points. Each render function returns a CRenderResult that holds two pointers: the prompt and an error string, exactly one of them non-NULL. The preamble says handles may be used by only one thread at a time. Nothing here takes a template from the caller. The library clearly has a template renderer of its own, since the built-in formats use it, but callers cannot pass it their own Jinja source.

The gap is a template entry point that matches Jinja2's chat-host environment. That means sandboxing, trim_blocks and lstrip_blocks, no trailing newline, no autoescape, lenient undefined values, loop controls, raise_exception, strftime_now, and a tojson that acts like json.dumps with ensure_ascii=False. Training and serving code also needs the generation-block spans. That is the reason for the extra rendering mode.

I could add one stateless call that takes source plus variables and parses on every call. The per-call work would repeat, though, and the error would only show up on the first render. A handle is better. orvale_chat_template_new parses once and never returns NULL. If parsing fails, the handle holds the error, orvale_chat_template_error exposes it, and every render returns it. That keeps the API in the "errors are values" style the preamble describes. The handle never changes after creation, so unlike filter handles, any number of threads may render it at once. The preamble has to say this explicitly. strftime_now needs a clock. A CLocalTime read during the new call fixes the instant for reproducible output, and NULL means the local time at each render. For the spans I would rather extend CRenderResult than add a second result type. That way orvale_render_result_free stays the single way to release results. The new fields are a const CGenerationSpan pointer and a count, and they stay NULL and 0 for every other producer.

Extending the struct has knock-on effects. The existing render_failure and render_result constructors in the render source must now zero the new fields. orvale_render_result_free must free the span records. Span semantics are the subtle part. Text from a block may be captured by a macro, a call block's caller, a set or filter block, self.name() or a recursive loop call. I report a span wherever that captured text is printed unchanged, once per print. If the text is transformed by a filter, `~`, `+` or slicing, or never printed, it gets no span. A nested block contributes no span of its own. An empty block gives an empty span. Offsets are bytes with an exclusive end. Errors need precise wording. I want "null chat template pointer" and "Invalid variables: ..." for input that is not a JSON object, with nesting capped at 512 levels. Template errors should read the way Jinja2 names them, with a line number. Output containing a NUL is rejected, as the other renderers already do.

Elsewhere, the Python binding should expose a ChatTemplate class and the Jinja2 exception names (TemplateError, TemplateSyntaxError, UndefinedError, SecurityError, ResourceLimitError and the others), registered with method descriptors like the filter classes.

Tests should pin concurrency first. The threads test should build two handles, one with a fixed clock of 2025-01-15 and one with NULL. Its template should contain a macro wrapping a generation block, called only on the last message, plus strftime_now('%Y'). Every thread renders both handles on each case's messages, and the text and spans must equal the single-thread output under ThreadSanitizer. Separate tests should cover parse-error handles, invalid variables, and span positions for captured versus transformed text.